The reader headers all sit in one flat reader/ directory, mixing text decoding, field parsing, row reading, sheet and road code. They should be grouped into subdirectories by concern so the layout is easier to navigate. The CLI road output should also stop digging the road out of the sheet settings.

This file includes input_rows.h, mode_rule.h and row_reader.h straight from reader/. Those headers are moving into reader/rows/, so the includes have to follow. Other reader headers are splitting into fields/, text/, sheet/ and road/. sheet_options.h is moving out of reader into cli/option_table/. Every includer across cli, ui and the tests needs the same path edit, and the build file lists probably need a look too. In WriteRoad, WriteStakes and WriteAlignmentTable currently take the road through settings.road, which is taken from the sheet settings. Since I am already touching these files, I'll have TakeRoad store the road rows directly on options.road. It will still assign options.sheet.settings.road from that value, so both point at the same rows.

Reading options.road in WriteRoad keeps road output from depending on where the sheet keeps its copy. The decimals and angle format still come from settings. This is safe only if options.road is set whenever a road is loaded. The option parser guarantees that by setting both fields together. A test should confirm that stakes and the alignment table print exactly as before, and that every moved header still compiles from its new path.